The settings file has no place for several things the application now needs to read. The FTP account always uses port 21, so an upload server that listens on another port cannot be reached. There is also no way to say whether a lost board link should be looked for again, or how often. The serve mode's poll speed cannot be set. Nothing configures the two observatory integrations, Alpaca and MQTT. These should all be readable from the ini file, with defaults that leave an existing installation behaving as it does now.

The settings keys header holds the ini section names, key names and defaults as inline constexpr values in vesk::settings_keys. It has sections for COM, the sensors, FTP and Misc. FTP has keys for host, user, pass, remote path, Passive, Scheduled and TLS, but none for a port. Misc has Autostart, IpEchoUrl and WholeWindow. The reader in the settings file and the main window are getting a custom FTP port, automatic reconnection, a serve poll speed and the Alpaca and MQTT integrations. Each of these needs a name and a default here, so that every reader refers to a single constant and never spells out a string.

I'm adding two sections, "Alpaca" and "MQTT". I'm not making a section per key family. Their host, port, user and pass keys reuse the strings of the FTP section: "Host", "Port", "User" and "Pass". So I define kPort once and share it, and add only the keys that are new: Enabled, Bind, UnsafeHumidity, DewMargin and Topic. Because the key names are shared, the defaults have to be separate for each section. kDefaultPort is 21 for FTP, kDefaultAlpacaPort is 11111 and kDefaultMqttPort is 1883. The Alpaca and MQTT host or bind address defaults to 127.0.0.1. In Misc I add AutoReconnect (on by default), ReconnectPeriod (30 seconds) and Speed (off, which means the 10 s poll). Both integrations default to off, so an existing file behaves as before.

Some edge cases sit with the reader rather than here, but the defaults have to fit them. A port outside 1 to 65535 should fall back to kDefaultPort. A reconnect period outside 0.1 s to a day should fall back to 30. An empty MQTT topic stands for "vesk/" plus the board's serial number. I'll say that in a comment, because an empty default otherwise looks like a mistake. UnsafeHumidity defaults to 90 % and DewMargin to 2.0 °C above the dew point. The MQTT password should probably be stored the same way the FTP one is, since it lives under the same key.

Other code has to follow. The settings file gains ReadAlpaca, ReadMqtt, ReadAutoReconnect, ReadReconnectPeriod and ReadFastSpeed, and passes a port into the FTP credentials. The FTP credential type and the upload code probably need a look so that the port is actually used. The main window gets a reconnect timer and an integrations status label.

Tests should pin down a few things. A missing file must yield exactly these defaults. A port of 0 or 70000 must read back as 21. Periods just outside the 0.1 to 86400 bounds must give 30, and periods just inside must be kept. The MQTT password must round-trip through whatever storage handles "Pass".